A sale that is already stored cannot be reopened in the sales entry window. ShowJualBarang refuses any non-empty key and only shows a message that stored sales cannot yet be changed in this window. Staff who need to fix a stored sale, such as a wrong quantity, have no way to do it. Opening a stored sale should load its header, warehouse, terms, customer, lines and staff. Saving a typed change should keep the same sale number and keep the staff rows. Sales that are gone or that carry point redemptions should show a message and open nothing.

Right now ShowJualBarang returns early with an info message whenever it is given a non-empty key. It then always calls ExecTransaksiForm with a null key and an empty loader, so the entry only ever creates new sales. setRecord exists, but it clears edtGudang and edtTermin instead of filling them. So even if I fed it a stored document, the warehouse and terms fields would come up blank, although m_dok holds their ids. That breaks editing: the user sees no warehouse even though the record has one.

I need a loader that builds a TPenjualanBarang from a stored nonota, called MuatJual next to SimpanJual. It fills the header, the lines (trade-in lines come from the linked purchase) and the staff. It throws EJualDitolak when the sale is gone or carries point redemptions, because the entry cannot edit those. ShowJualBarang then passes the real key to ExecTransaksiForm, with a loader lambda that calls form.setRecord(MuatJual(...)). I wrap that call in a try/catch on EArError and show e.message(), so a refused sale opens nothing. I could keep a separate pre-check in ShowJualBarang, but then it would duplicate the loader's rules and could drift from them. Letting the loader throw keeps a single source of truth. setRecord should then look up the warehouse via GetGudangById and the terms via GetTerminById when the ids are set, and clear the fields otherwise.

Stock is another concern. An edited sale must not double-count what the first save moved. The list view probably unposts the document before opening it for edit, and the save path reposts it. I should double-check that SimpanJual, when given an existing nonota, updates the row in place rather than issuing a new number, and that it does not wipe jualstaff. The header comment on ShowJualBarang also needs to say a key means a sale number.

The test should follow the real flow. It types three lines, picks the "Etalase" warehouse, sets invoice F-79 and saves with Ctrl+S. It then inserts a jualstaff row by hand and unposts the sale the way the list would, using UnpostDokumenStok with tulisHargaPokok inside RunTransaction. Next it loads the sale via setRecord(MuatJual(...)) and checks that the warehouse and customer fields are filled and the grid has 3 rows. It types a new quantity in one cell and saves again. The checks are:
- exactly one jual row, with the same nonota, F-79 and the new subtotal;
- the jualstaff karyawan is still 2;
- the stokakhir amount for item A in warehouse 1 matches the edited quantity;
- the stock invariants still hold.